The shared `kit::state` is one flat bag of fields. Per-session values like `lastKey` and `soundOn` sit beside fixed console-setup values like `colourOn` and `startAttribute`, so it is hard to tell which values a game changes as it runs. The wanted outcome is state grouped by lifetime, with the tests following the new layout.

Right now the tests read and write `kit::state.lastKey`, `kit::state.soundOn`, `kit::state.colourOn` and `kit::state.startAttribute` directly. These are all flat members of the one state object. `lastKey` and `soundOn` change as play goes on: a key read on a prompt, or choice five in the party menu switching the sound. `colourOn` and `startAttribute` are set up at startup and describe the console. I am splitting the state into a `session` part and a `setup` part. Everything that touches these fields has to be updated. The state definition itself and its users in the library still need a look.

In this top-ten test file only `lastKey` is used. So the two checks, 'x' after the first top-ten screen and 13 after the erase prompt is aborted, move to `kit::state.session.lastKey`. The expected values stay the same. The point is a pure reshaping with no change in behaviour. The existing assertions already pin that down if they still pass with the same values once the fields move.